The Broadsoft contacts page does not catch bad input when it saves. Each field is written on its own and any failure is ignored. The user is always sent back to the page as if everything was saved, so a rejected value quietly keeps its old setting and some change notifications may already have fired. Saving should work like the other settings pages now do. If any value is refused, the page should show again with what the user typed and the error, and nothing should be reported as changed. On success, the directory and XSI services should be told only about real changes.

Today writeConfig calls writeConfigOperate field by field and uses the return values only to set directoryChanged or xsiChanged or to post 48. It writes the XSI password only when it is not the mask and differs from the stored value. It posts PostDirectoryChange(48, 0) straight away when NetworkCalllogSwitch changes, even though later fields have not been written yet. It writes BsftCustomListUse only when the list differs from the stored value. It then always posts 54, 49 or 55 and redirects. A refused value is never surfaced, and the calllog notice can go out before the rest of the form is known to be good.

The other pages are moving to PageWrite, so I'll use it here too instead of adding error checks around each writeConfigOperate call. I queue everything on one PageWrite built with kPage and kXsiAccount. That covers the kDirectoryFields as globals, the password as an account field (only when it is present and not kMask), NetworkCalllogSwitch, and the kXsiFields as account fields. When z is "yes", I add the trimmed custom list through set(), tied to "activeCustomList" so an error can point at that form field. If save() fails, I return reshow() with loadConfig. I will check whether PageWrite avoids a partial write when validation fails, and whether it handles the "write only if different" comparison that the code does by hand today. changed() should cover the second point.

All notifications move after a successful save and are driven by changed(). xsiChanged is true if the password or any XSI field changed. directoryChanged covers the directory fields. A calllog switch change still posts 48, and the final 54/49/55 choice keeps its current precedence. I keep the existing redirect to q=load&ask=1 instead of done(), because this page's URL carries ask=1. So I call MarkSaved(request) myself. I still need to look at what done() normally does beyond redirecting, to be sure MarkSaved is the whole of it.

Edge cases: a masked or missing password must not be queued. The custom list is still capped with substr(0, 1023) and loses one trailing comma. A reshow must not post any PostDirectoryChange. Tests should check that one invalid field re-renders the page with no notifications. They should also check that an XSI-only change posts 54, a directory-only change posts 49, no change posts 55, a calllog switch change additionally posts 48, and the mask never overwrites the stored password.